The numeric edit box in the instrument parameters dialog gets in the way of ordinary editing. On an X11 desktop, Delete arrives with a control character and is refused with the "numbers only" message. Ctrl+A, Ctrl+X, Ctrl+Z and other Ctrl+letter editing shortcuts are refused as well. Shift+Insert, meanwhile, pastes whatever is on the clipboard unchecked.

The box should still refuse every printable character other than digits, point and minus, one message per character. Both paste keys should be refused like a wrong character. All other editing keys should behave as they do in any line edit.

Today keyPressEvent first refuses any Control chord whose key is a letter, which takes out Ctrl+V but also Ctrl+A, Ctrl+C and Ctrl+X. Events with empty text, and a short list of navigation keys in isNavigation, go straight to QLineEdit. Anything else has each character of its text checked by isAccepted, which allows digits, '.', '-' and, as a special case, backspace (0x08). That approach only works if the platform sends no other control characters. An X11 Delete carries U+007F, so it fails isAccepted and triggers a refusal. Shift+Insert carries no text and is not a Control+letter chord, so it reaches QLineEdit and pastes unchecked.

The real distinction is between characters that would be inserted and characters that belong to editing keys. I will judge only printable characters (QChar::isPrint) and leave every control character to QLineEdit. This makes the backspace special case in isAccepted and the whole navigation list unnecessary. Return, Tab and Escape carry control characters or no text, so they pass through on their own. Paste is the one editing action that can bring in arbitrary text. Rather than keep guessing at chords, I will refuse any event that matches QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. A small helper will count the refused printable characters, and refuse() will be called that many times, which keeps one message per wrong character.

Input method commits need the same rule. Non-accepted printable characters count as refused, and control characters are dropped silently. Because a commit can now contain a dropped control character with a refused count of zero, the pass-through test has to compare the kept text with the committed text rather than check the count. Otherwise the control character would slip in. The header comment on CNFEdit also has to be rewritten: it currently promises that control characters such as Ctrl+V are dropped.

The paste test should click Ctrl+V and Shift+Insert with "123" on the clipboard. The text should stay "4" and there should be two messages. The old test expected Ctrl+A and Ctrl+X to be refused, so those expectations go. A new test should send Delete with text "\x7f" and Ctrl+A with text "\x01", as X11 does. Delete should remove a character, Ctrl+A should select all, typing "7" should then replace the selection, and no message should appear.